The caption-bar choice for a header can pick a bar wider than the header: at width 250 it gives GCap280 and at 400 it gives GCap430, so the bar spills past the edge. I want a way to get the widest caption bar that actually fits a given width, so headers stop overflowing.

Today CaptionBarFor maps a header width to a bar, and RibbonAndBarForTheWidth fixes that mapping. The mapping is deliberate and stays as it is. It does not promise the bar fits, though: 250 maps to 280 and 400 to 430. Rather than change it, which would break the names the test already expects, I am adding a companion query, CaptionBarWithin, that returns the width of the widest bar not exceeding the given width. A dialog that has to stay within its header can use it. Dialogs that keep the stored choice must instead be sized so that it fits, and the grey-look count test checks exactly that.

The expected values follow from the bar sizes: 250 gives 150, 400 gives 300, 480 gives 430 and 700 gives 610. The edge case is a width narrower than every bar. At 100 I fall back to the smallest bar, 150, rather than returning nothing. I add a Within column to the existing table so each width pins both queries side by side.